A download's progress listener can cap how many body bytes it accepts, but it is never told what each attempt actually cost. It does not learn how many body bytes arrived, including error pages and bodies broken off and retried. It also does not learn whether the download was cut at its maximum. Callers that budget server traffic across many fetches, such as patch manifests that turn out to be unusable, cannot count what the server really sent. The listener should hear, after every attempt, the body bytes received and whether the bound cut it. Tests should pin this down.

Today the HTTP connection tests bound downloads with `Quor::Common::TransferBound`, which only answers `GetFileMaximumBytes`. The connection already stops reading once a body passes that maximum. The existing tests check that a cut download is not retried and never holds more than the bound, on disk or in memory, with or without a Content-Length. What the tests cannot check is what the listener learns, because at present it learns nothing. The progress callback gives a `SIZE_T` during the transfer, but nothing says when an attempt is over, how much body it brought, or whether it ended because of the bound.

The need comes from the caller side. `FetchTogether` should fill in, for each `FetchedTogether`, the bytes received and whether the file was cut. From that, the user layer can charge unusable patch manifests against one budget shared by a whole request. For that budget to mean anything, it has to count what the server sent: every retry, and error page bodies too. The bytes of the one good file are not enough. Summing progress callbacks is tempting, but it is unclear whether progress covers error bodies at all. It also gives no clear attempt boundary and no signal for a cut. A single callback at the end of each attempt, carrying the body byte count and a cut flag, is simpler for the connection to call and for listeners to add up.

So the listener interface gains a per-attempt notification. The connection has to call it at the end of every attempt: after a success, after an error status, after a body that broke off, and after it stops at the maximum, with the cut flag set only in that last case. `TransferBound` is still used for the empty-body case. It probably needs a do-nothing version of the new method, so that it still works as a pure bound.

Some edge cases need care. A body of exactly the maximum is not a cut, whether or not it has a Content-Length. An empty body against a zero maximum must still succeed. Cuts must be reported the same way for streaming to disk and for reading into memory. A body broken off early is a failed attempt that gets retried, but it is not a cut. In `FetchTogether`'s listener the running total saturates rather than overflows, and the received count and cut flag are reset before each fetch.

In the test file I replace `TransferBound` with a small `CutCounter` listener. It keeps the bound and counts attempts, the sum of body bytes, and cuts. The cut test then also asserts exactly one reported cut alongside the single request. The exact-maximum test asserts no cut.

A new test covers the byte accounting. I use a 500 answer with a 1000-byte body, and a 200 answer whose 1000-byte body is broken off after 600 bytes, both under a 4096-byte bound. Each should fail after three attempts with no cut. The listener's byte total should equal the server's request count times the bytes sent per attempt: the full error page, or the 600 bytes before the break. That shows a download costs the sum of its attempts, not the file bytes of its best one.